When a conversion job finishes thousands of folders a second, the dialog redraws its progress once for every worker notification, even though notifications already arrive batched a few dozen times a second. Progress should be drawn once per batch, after every notification in that batch has been applied, so the window thread stays responsive.

Right now QueuedCallChannel::Deliver drains the delivering queue on the receiver's thread and hands each notification to the handler, one at a time and in order. Nothing tells the receiver that a batch is over. So the dialog's handler, OnWorkerNotify, probably updates counters and also redraws the bar on every call. Wake-ups are throttled, but the drawing is not. I want an optional end-of-delivery callback on the shared state. It runs once on the receiver's thread after the loop, guarded so that an empty std::function does nothing. I prefer this to having the dialog debounce with its own timer, because the channel already knows exactly where each batch ends. The callback has to be set before the first Post(), since the shared state is read on the window thread without a lock. I have not traced every path out of the loop in Deliver, so I still need to check that the callback cannot fire on a path that hands nothing over, such as after the receiver has gone.

On the dialog side, the handler becomes TakeWorkerNotice, which only records the pending progress and range. ShowProgress then draws them at the end of each batch. OnConvert has to reset progressDue_ and rangeDue_ along with the counts. The CHAN-1b test should pin down three things: the callback runs exactly once per counted delivery, the number of notifications handed over grows strictly from one end to the next, and the last end comes after all 3000 notifications.